When the clock runs natively under a Wayland desktop, dragging its windows with the left button does nothing, because the compositor ignores a program moving its own window. Users want to drag the main window and the tool windows there as they can elsewhere. On X11 and Windows, dragging must behave as it does today, and double clicks must keep toggling the frame.

Today mousePress records the offset between the cursor and the frame's top-left. Then each mouseMove with the left button held calls m_window->move() so the window tracks the pointer. Under Wayland that move() is ignored, so the window never follows. The only way there is to ask the compositor through QWindow::startSystemMove(). I still want the manual move elsewhere, because it follows the pointer to the pixel and because the window manager would not see synthetic test pointer events. So I branch on a platform check that reads QGuiApplication::platformName() and accepts "wayland" and its variants. That check also goes into the header, where the tray icon and the preferences dialog can reuse it.

I start the system move on the first move, not on the press, so a plain click or double click still reaches the window. Once the compositor owns the drag, it may swallow the release. So I keep a flag, set on a successful startSystemMove and cleared on each left-button press, that makes later moves do nothing. That stops the window from sticking to a pointer whose button is already up. A test should check that the drag is handed over only once per press, that a press with no move still allows the double-click toggle, and that the X11 path keeps the pixel-exact offset.